The JSON checker that decides which staged lines get resent parses objects and arrays with two near-identical loops. I want this duplication removed without any change to what the checker accepts or rejects. I also want tests that pin its behaviour down.

Inside `Value`, the `{` and `[` cases each repeat the same steps. They skip the opening bracket and whitespace, return true at once on an empty container, then loop doing Space, read one item, Space, while `Eat(',')`, and finish by requiring the closing bracket. Only the item and the closing bracket differ. For objects it is a `String`, a colon and a `Value(depth + 1)`. For arrays it is just a `Value(depth + 1)`. I'll lift the shared loop into a small template helper that takes the closing character and a callable for one item, and pass lambdas that capture `depth`. A template keeps the lambda inline rather than paying for `std::function`. Depth checking stays in `Value`, so the `depth > 64` limit behaves as before.

Edge cases the refactor must keep are these. Trailing commas still fail, because after a comma the item parser runs and rejects `]` or `}`. Empty containers with inner whitespace are still accepted. Unclosed input fails on the final `Eat`. Tests through `IsJsonText` should cover nested valid values and escapes. They should check that 64 levels of nesting pass and 66 fail. They should reject trailing commas, a missing colon, unquoted keys, raw tabs, bad escapes, leading zeros, `1.`, trailing garbage and a missing close.